Before publishing, the feed check lists problems such as files that entries name for upload but that lie outside the project's media folder. Those files are never sent. The dialog only tells the user this and leaves the copying to be done by hand. The dialog should offer to copy such files into the media folder right away. Also, finding texts can contain file names typed by the user, and their tooltips should show that text exactly as typed, never as markup.

FeedCheckDialog builds one list item per FeedFinding, with an error or warning icon, and sets the raw finding text as the tooltip. Qt treats tooltip text that looks like rich text as markup, so a finding that quotes a path with angle brackets or similar could render oddly. The dialogs header now has PlainToolTip, which wraps the escaped text in a pre-wrap paragraph, so I use it for each item's tooltip. That also keeps the line breaks.

The feed check now tags findings it can mend with a fix, and CopyIntoMediaFolder is set only when the refused file really exists as a regular file. The dialog has no business doing the copy itself. It only needs to expose the choice. I add the button only when at least one finding carries that fix, using std::any_of over the findings. The button is an ActionRole button with its own object name so tests can find it. autoDefault is off so Enter does not trigger a file copy by accident. Clicking it rejects the dialog, so publishing does not go ahead, and then emits copyIntoMediaFolder. The owner, probably FileCommands, has to connect that signal and run the copy, likely as a progress task, then re-check. That part needs a look. The button text goes through the keyed texts with a fallback.

Tests should pin three things. The button exists only when some finding offers the fix, and it is absent for linked-folder or not-regular findings. Clicking it rejects the dialog and emits the signal exactly once. Tooltips come out escaped.